When the workings report lays out the allowable-expenditure relief blocks, it makes room for each block piecemeal. It inserts one row after every line it writes, then another seven once the block is done. That means many separate row insertions per block, interleaved with the writes, which is wasteful and hard to follow. I want each block to reserve all the space it needs in a single step before anything is written. The finished sheet must look exactly as it does now: same rows, same lines shown, same gap before the next block and the saved-figures section.

Today `WriteReliefBlock` writes the title at `titleOffset` and the label on the next row. It then walks `block.parts`, entering each part in column F and calling `afterLine(line)` after each one. It stops after the part that begins with "= ", or after the last part. In the first caller, `afterLine` inserts one row below the line just written, so the next part lands in that fresh row. After the block returns, the caller inserts seven more rows below the last line. For a block that shows n lines, that comes to n single-row insertions plus one seven-row insertion, all below the label row. The second caller passes a do-nothing callback and only uses the returned last offset.

The net effect of all that is simple. The rows from the label row plus one downward get pushed down by n + 7. So I can compute n first and do one `InsertRow` of n + 7 at the label row plus one, before writing anything. The rows I then write into are exactly the rows the old code ended up using. The title and label rows sit above the insertion point in both versions, so their order relative to the insertion doesn't matter.

To know n up front, I need the "stop at '= '" rule pulled out of the write loop into a small helper, `LinesShown`. It returns the index of the first part starting with "= " plus one, or the full size when no part does. The write loop then just runs over that count. The callback changes shape: it receives the label row's offset and the line count, and it runs before the writes instead of after each line. I prefer keeping the insertion in a callback over moving `InsertRow` into `WriteReliefBlock`. The second caller must not insert anything, and `InsertRow` belongs to `ReportEngine`, not to the free function. That caller just needs its lambda updated to the new two-argument signature.

Edge cases. With an empty `parts`, the old loop never ran, so the function returned the label offset and the caller inserted seven rows there. The new code gets zero lines, inserts seven rows at the same place, and returns the label offset, so that matches. When "= " is the very first part, one line is shown, and the insertion is eight rows in both versions. When no part starts with "= ", all parts are shown, as before. The returned last offset is first + n − 1, or first when n is zero. That matches what the old `line` variable held, so the next block still begins on the row after it. The count now goes through `rt::CheckedInt16` as n + 7, so an absurdly long block would fail the range check there. Before, it would have failed on the row position instead. That is probably fine, but worth keeping in mind.

The comment above the loop in `CreateWorkingsReport` needs rewording: it should say the space is made in one insertion below the first line. The function's header comment needs the same treatment to describe the new callback's arguments and timing. The `savedOffset` computation depends only on `last`, which is unchanged, and the later ten-row insertion depends only on `savedOffset` and `bound`.

A test should build the workings report for years whose relief has a "= " line partway through, for one without any, and for one with no parts. It should check that the written rows, the label placement and the returned last offsets match the existing output. It should also check that content originally below each block ends up shifted by exactly n + 7 rows. The no-insertion caller's layout, with its two blank rows between blocks, should stay unchanged too.